The score and name files of a new record pair are written by their own routine, separate from the careful one used for the ".new" replacement file. When a write, flush or close fails partway, that routine leaves the half-written file behind. Both kinds of new file should be created, flushed and cleaned up on failure in one consistent way.

The Replacement constructor already does this well. It opens the file with O_EXCL and mode 0600, turns a Failure from writeAll into its system error, then does fchmod to the real mode and fsync. It treats a failing close as an error too, and on any error it unlinks the file and fails with the first error. The pair's private write does not. It opens with pairFileMode straight away and calls fail at each step without unlinking. A throw from writeAll skips the close check. removePair runs in the caller's catch, but I still need to check whether it copes with a stray file inside the pair directory. I'll move the Replacement logic into a shared writeNewFile in this header, which needs sys/types.h for mode_t, and call it from both places.

If the open fails, nothing is unlinked, so an existing file is never removed. I should also check that a failing unlink never hides the first error. A test should force a short or failing write and check that the file is gone and the error is passed up. It should also check the final mode under a restrictive umask, and that an existing name fails with EEXIST and is left untouched.